The settings writer helper can only hammer the whole settings file until it is killed. It cannot act as a gadget that keeps its own entries alongside the application. Tests need a second mode, given a key and a count, that repeatedly reads, increments and writes one counter in section [Contadores]. This lets tests check that concurrent writers lose no updates.

Today the helper's main only runs an endless loop. It sets the variables to values with a growing suffix, LocRem to a fixed "L", and saves, and the tests kill it at random moments. That covers crash-mid-save, but nothing exercises a separate process that edits its own section through IniFile while the main save runs. I add a branch ahead of the loop. When argc is 4 and the first argument is "count", the helper counts up. The key comes from argv[2] via fromLocal8Bit, and the round count from argv[3] via toInt.

Each round opens a fresh IniFile on settingsFilePath(), reads the key from "Contadores", writes value plus one, and calls release. Keeping one round to one read, write and release makes every increment a separate locked transaction, as a real gadget would do. A non-numeric or missing value reads as 0. A test should start several counters, possibly with the endless writer running too. It should then check that the final value equals the sum of all rounds and that the other sections survive.